Some callers only need the median of a list of floats, but the only way to get it today is to compute the full summary statistics. I want a median-only call that returns exactly the same value, bit for bit, and leaves the array in exactly the same order as the summary-statistics path. That way callers can switch to it without any change in results.

ComputeSummaryStats sorts the array in place and takes its median from the middle. The existing tests pin that an odd count gives the middle value and leaves the array sorted, that an even count averages the two middle values, and that an empty list gives zeros. Callers that need only the median still pay for everything else in the summary. I'm adding ComputeMedian to do just the median. The obvious shortcut is a partial selection such as nth_element, but it would leave the array in a different order than the full sort. Callers may rely on the sorted array afterwards, so I'll keep the same sort and the same way of forming the median. The new call should be the summary's median step lifted out, not a new algorithm.

The test should compare bit patterns through std::bit_cast to uint32_t, not use float equality, so that signed zeros and NaN are checked exactly. It should also compare every element of the two arrays after each call. The cases to cover are an empty list, a single value, a pair, an odd list with -0.0 and 0.0 side by side, a list with two NaNs, and an even list of 0.1, 0.2, 0.3, 0.7.